In demo mode, each device window fakes its behaviour by itself. The VL3 and QC4 windows hard-code their mode and resolution, skip the driver, and read the shared demo state straight into their displays. The result is that demo and live runs follow different code paths, and demo devices report no firmware version. The demonstration should instead go through the same bus calls as real hardware, with simulated devices that answer like real ones, including a firmware version.

Today the three places that start a demonstration (startup with startInDemo, answering No to the init-failure prompt, and PlayDemo) each set m_state.flags.DemoMode and call m_bus.CloseZLT() directly. From then on, the windows check demoMode() everywhere. VL3 sets MyMode to 0 and MyResolution to 3600. QC4 sets MyMode to 255 and fills PortResolution. Their read jobs return readings without reading anything from the line, and UpdateDisplay pulls DemoReal, DemoCounter and DemoWalkingBit out of m_state.demo. That scatters the simulation through every window. InitSystem also fills type, serial and address for the demo table but leaves DeviceVersion unset, so any version display or version-dependent logic sees nothing sensible.

I'll route all three entry points through one helper, enterDemoMode. It sets the flag, closes the real driver on the line, and switches the line onto a DemoBus built over m_state.demo. The demo timer then ticks that bus instead of calling demoTick. The windows drop their demo branches but keep disableForDemo, so commands stay disabled. I'm keeping this in one helper rather than patching each caller separately, so the three paths can't drift apart. InitSystem also gives every demo slot a version constant of 0x0200. A test should pin down three things. All three entry paths end with the line on the demo bus and the driver closed. Demo windows read their mode and resolution from that bus. DeviceVersion is 0x0200 for all four slots.